Unit-conversion constants are declared separately in several places: the input unit header, the shaft-geometry header, and the weak- and strong-rock capacity code. As a result, the same factor can drift between copies. We want each factor defined once and shared, with every existing name and value kept, so results do not change.

This header currently defines kFeetPerMetre (3.2808), kPcfPerKNPerCubicMetre (6.3659), kPsfPerKPa (20.885) and kTonsPerKN (0.1124) as inline constexpr in qarvo::input. Meanwhile the shaft header has its own kCubicFeetPerCubicYard, and the rock-capacity code keeps local copies of pi, feet-to-inches, tsf and millimetre factors. Nothing ties these copies together. I'll move the four definitions into a shared units namespace in a new unit_factors header and bring them back into qarvo::input with using-declarations. That way UnitFactors and every caller keep the same unqualified names.

The values must move over unchanged. The truncated digits matter: the method was fitted with them, much as weak_rock keeps pi as 3.1416. "Correcting" them to exact factors would shift results. A test should pin each constant to its current literal and check that a known conversion gives the same output as before.